The four exported viewer entry points, tyx12ViewText, stringView, tyx12ViewOpenFile and tyx12ViewHeldText, each carry their own copy of the same wrapper. The wrapper catches any exception, turns the boolean result into 1 or 0, and returns 0 on failure. Two of them also repeat the cast of char text to unsigned bytes. Keeping these copies in step by hand is error-prone. I want one shared rule at the C boundary, with each entry point reduced to its actual call. The exported signatures and return values must stay exactly as they are.

Today each of the four viewer exports wraps one call, either to buildViewerText or to streamViewerText, in its own try block. Each returns 1 when the call yields true and 0 when it yields false. A catch-all returns 0 so that no exception crosses the extern "C" boundary. tyx12ViewText and tyx12ViewHeldText also each spell out reinterpret_cast<const unsigned char*> on the text pointer and static_cast<std::size_t> on the length. Nothing is broken, but the boundary rule lives in four places, and a fifth export would likely copy it again.

I plan to put a small function template in an anonymous namespace. It takes a callable, invokes it inside try, maps the result to 1 or 0, and returns 0 from catch (...). Next to it goes a tiny helper for the byte cast. Each export then passes a lambda that captures by reference. I prefer a template over a std::function parameter because it avoids type erasure and a possible allocation. It also keeps the whole call, including building the lambda, inside code that either inlines or stays trivially noexcept. Construction of the reference-capturing lambda cannot throw, so every throwing call still happens inside the try. A macro would also work but reads worse. The anonymous namespace keeps these helpers out of the exported symbol set. The length casts stay where they are, because only two of the four calls need them.

The behaviour should be identical, including the 0 return on any exception and the distinct overloads each export calls. I should check that the lambdas still pick the same buildViewerText and streamViewerText overloads. That matters most for stringView, which passes fileName as const char*, and tyx12ViewOpenFile, which passes an int file handle. Tests should pin down three things for each export: 1 on success, 0 on a false result, and 0 when the underlying call throws.